Several fluid-loop and thermal source files each keep private copies of the same small helpers: the 1.0e-37 tiny-magnitude constant, the one-based index conversion, the element accessor for spans, and the node-status lookups. These copies are redefined again and again and sometimes shadow one another. They should come from one shared place so that every module uses the same definitions and the duplicates can't drift apart.

In this file the anonymous namespace defines its own kTiny as 1.0e-37, a status_of(n) that returns the first character of gar_fluidnodestatuses(n), and an ix(k) that maps a one-based index to a zero-based size_t. Other files repeat the same things. One defines a fluid_status with the same body as this status_of, next to a thermal status_of. Another pulls in thermal::kTiny. The slice-crank code has its own at(i) index helper. All these file-local copies become a problem once a shared header provides the same names: local and shared definitions would clash or shadow each other. Some file-local names that don't move to the shared header, such as kRunawayText, Kind's enumerators and Carver, will probably need renaming elsewhere so they stay clear of the common names.

Here I include the shared magnitudes header and drop the local kTiny, ix and status_of. The calls become fluid_status, which is the name the other fluid files already use for the same lookup. I don't keep a local alias under the old name. That would reintroduce the duplication and risk ambiguity with thermal::status_of. I still need to check that the shared kTiny is exactly 1.0e-37 as a double and not the single-precision variant, and that fluid_status keeps reading only character zero. A test should pin down the end-flow choice for the Q/S status combinations and the branch in inflow_through_next_link that skips a link leading to an 'S' node. Results should be identical before and after.